The preview keeps the scroll position of the previous report. When a page is taller than the window, I scroll down with the wheel and then run the next report. That report opens at the same offset instead of at the top of its first page, so the top of the new page is out of sight. Each new report should open at the top of its first page. Wheel scrolling should only move a page that does not fit, and a fitting page should stay where it is.

Right now TfrxPreview::ShowPages swaps in the new pages, clamps the zoom, calls UpdateScrollBars and asks the viewport to repaint. It never touches the scroll bar values. UpdateScrollBars probably only sets the ranges, so whatever offset the user left behind carries over, unless the new range happens to clamp it. The fix is to reset both the horizontal and vertical scroll bars to 0 in ShowPages, after the ranges are updated. That way the value is not clamped against the old range first. I do this in ShowPages rather than in the report code that calls it, so every caller gets the same behaviour. I also update the header comment to say the pages are shown scrolled to the top of the first. A null pages pointer takes the same path, which is harmless.

The test should pin down both sides. At 1000x700 the page fits, and a wheel-down sent to the viewport must leave the grabbed image unchanged. At 900x490 the page is probably too tall, so a wheel-down must raise the vertical scroll bar above 0. Calling ShowAndWait again must then bring the value back to 0 and give the same image as before the wheel. I process events after the second resize so the layout settles before I grab the image.